The naming in this file does not match the convention the rest of the code follows. Function and lambda parameters are PascalCase and locals are lowercase, but here the lambdas in the device list take lowercase single-letter parameters (d, a, b, item). The file-scope random generator behind the station answer pause is also named in lowercase, unlike other namespace-level names. I want the file brought in line so readers can tell parameters, locals and file-level state apart at a glance. Nothing about how devices are counted, sorted, found, removed or purged should change.

The device list in TControls relies on small lambdas passed to std::find_if, std::count_if, std::stable_sort and std::erase_if. Their parameters are lowercase: d in FindByNumber, ConsoleCount, RadioModuleCount, RadioErrorCount, SoftControlCount and RemoveDevice, a and b in SortByNumber, and item in PurgeStaleStations. The locals around them are also lowercase (it, station). So inside a lambda body nothing distinguishes the parameter from a local, and that breaks the rule used elsewhere: parameters such as Number, Index, StationId and Mode are PascalCase, locals are lowercase, and private members carry a trailing underscore. The same cleanup is running through neighbouring code, where lambda parameters become D, R and H and a function parameter becomes Visit, so this file should follow suit.

The lambdas are the main part of the fix. Each parameter becomes its capitalised form: D, A and B, and Item. The body of each lambda changes only where it uses that name. Locals stay lowercase, so it in FindByNumber and RemoveDevice and station in PurgeStaleStations keep their current spelling. Making the parameters PascalCase and leaving the locals alone is exactly what makes the two kinds of name distinguishable.

The generator at the top of the anonymous namespace, answerRandom, is the one non-lambda name here. It is a namespace-scope object, not a local and not a class member, so the trailing-underscore form is wrong for it. The other file-level names next to it, StationAnswerSpread and StationAnswerPause, are PascalCase, so AnswerRandom matches them. Because it sits in an anonymous namespace, StationAnswerPause should be its only user, and that is the one call site to update. Its seeding, which combines system_clock time with random_device, and the uniform 0 to StationAnswerSpread - 1 draw both stay the same.

I also need to watch for collisions. A capitalised lambda parameter could shadow a class member or free function of the same name inside a member function. Item inside PurgeStaleStations sits beside the member Items and the method GetItem, which are distinct names, but I still want to confirm that TControls and its bases have nothing called Item, D, A or B. If one existed, the lambda would quietly shadow it, and the compiler may not complain. The lambdas with no capture list cannot refer to members anyway, but RemoveDevice and FindByNumber capture Number by value, so those are worth a second look. AnswerRandom must not clash with anything else in the anonymous namespace or in headers pulled in here. That probably holds, but a build will confirm it.

Behaviour has to stay exactly the same. The comparison in SortByNumber is still a strict less-than on Number under stable_sort, so equal numbers keep their relative order. RadioErrorCount still counts radio modules whose LastError is non-zero. PurgeStaleStations still removes stations whose Stale flag is already set and marks the others as stale, without firing OnChange. RemoveDevice still erases only the first match and then calls OnChange.

Since nothing observable changes, the test burden is mostly that the code compiles cleanly, ideally with shadowing warnings turned on, and that existing tests around the device list still pass. If coverage is thin, the tests worth having would pin down the stable ordering of equal Number values after SortByNumber, the two-step removal in PurgeStaleStations (present after one call, gone after the second without a fresh answer), and that StationAnswerPause stays within 0 to StationAnswerSpread - 1.